When two runs share the run log, say a settings screen open beside a running backup, one of them can find the log busy because the other is writing a line. That append then fails, and the line is lost. The other run only holds the file briefly, so the append should get past the momentary lock and still write its line.

Today RunLog::append opens kName with OpenMode::Exclusive. If that fails with kFileNotFound, it tries CreateExclusive. Any other failure goes straight back to the caller as the error. A sharing violation from another run holding the log is therefore treated as final, even though the other holder keeps the file only for the length of one line. I'll wrap the open-or-create pair in a bounded retry loop. It stops as soon as a file is opened or the error is anything other than kSharingViolation, and it gives up after 100 tries.

The cap keeps a log that someone really holds open from hanging the run, and the failure is still reported the same way. There is no sleep between tries. If the loop turns out too tight in practice, that probably needs a look.

A test should hold the log exclusively from a second handle, release it partway through, and check that the line lands. A second test should keep the log held throughout and check that the sharing error comes back.